Finding which region holds a point currently goes back to the layer source on every call. A county run asks this once per parcel, which is slow. Many point searches against one region layer need to be fast while keeping exactly the same answers, including boundary and overlap rules.

Today RegionContaining(layer, point) answers one point at a time against the open layer. Its rules are that a point on a region's boundary lies in the region, and that of several holding regions the lowest record number wins. A rural ownership lot run needs that answer for every parcel of a county, so going back to the source each time multiplies the work. I want an object, declared in the header as RegionFinder, that reads the layer once. It keeps each region's geometry and record number, using the layer's fid offset, and indexes their envelopes in a GDAL quad tree. Each search then only checks the candidates whose boxes hold the point. I keep it non-copyable because it owns the tree. It is empty for a layer that is not of regions, and it raises GisError for a bad handle, as StateOf does.

For the point test I avoid GEOS for polygons. The point must lie in or on the exterior ring. It is outside if it is strictly inside a hole, but a point on a hole's edge stays inside. Curves fall back to Intersects. The test should pin down several cases. A point in a hole belongs to a region filling that hole. A hole edge and an outer edge count as inside. Of overlapping regions the lower number wins. A multipolygon part is found, and a gap returns 0. The finder and RegionContaining should also agree wherever the layer's own answer is checked.